The link-opening test data repeats checks that other tests already cover. A referral query reaching the browser whole belongs to the refer-a-friend tests. A plain site address adds nothing here. The aim is to trim duplicate rows so each behaviour is pinned in one place, keeping the suite lean and failures unambiguous.

Right now openLinkHandsOverTheAddressAndReportsNothing_data carries a "bare site" row and a "query kept as written" row. In both, the address goes to the browser unchanged. The query row, a x.php address with taf1 and taf2 parameters, is really the referral case, and I take that to be what tst_referafriend covers. A bare address coming through untouched adds no coverage beyond the encoding rows. I am dropping both and leaving a one-line comment that points a reader to where the referral query is pinned. That keeps anyone from re-adding it here. The same cleanup is going into tst_UpdateReminder, where the No branch already sits in an earlier table.

The rows left should still show the link tests' own concern: an already-encoded address stays encoded, and a blank travels as %20 with nothing else changed. The empty handedOver column still means no browser can be found. I still need to check that the refer-a-friend test really asserts the full query, ampersands and @ included. If it does not, dropping the row loses coverage.